A crafted item read from a template file can carry any value in any field. Examples are out-of-range stat ids, huge or negative stat values, impossible gem tiers, level 0, unknown alchemy procs and oversized flag bytes. Opening such an item in the spellcraft calculator, or asking it to suggest gems, should never index past a table or crash. Every control should show a value inside its own range, and viewing must leave the stored item untouched. Suggestions for damaged items should stay within the item's imbue capacity. Slots that hold no crafted item should be skipped rather than read.

Today the calculator takes the crafted item's fields and uses them to pick list entries. The gem tier indexes the amount texts, the stat id is looked up for a position, the alchemy proc name is matched, and the level and absorption set the armour and capacity figures. A file with a stat id of 65535, a tier of 40000, a level of 0 or an absorption of 255 can then drive those lookups out of range. A bad name can also go unmatched in a way that later code may not expect. SuggestGems walks the slot list and probably assumes each slot has a crafted item to read.

I want to clamp on the way into the controls, not repair the item. Level should floor at kMinItemLevel. Armour should be capped at what the class wears, which means plate for an armsman rather than anything heavier. Each gem tier should stay below the size of GemAmountTexts for that gem. The stat position should be -1 or higher when the id is unknown. An unknown proc should fall back to index 0. PickedEntry should still be 1. Charge figures should still be produced. The stored item must compare equal to the original afterwards, because only looking at it must never rewrite a template. Fixing the file on load might seem tidier, but it would silently change what the user saved.

The test builds one maximally damaged chest item for an armsman and opens it. It checks each control against its own bound and confirms the vault item is unchanged. It asks SuggestForItem for one item whose charge is at most ImbueCapacity(kMinItemLevel, kPlate). Then it calls SuggestGems over head, chest and neck, where only chest holds an item, and expects exactly one result. The omnicrafter's stat labels are meant to match the calculator's full gem stat list, so the stat index clamping probably has to agree with that 139-entry list. I still need to check that.